The cross-architecture test treats transcendental results as something the C library is allowed to vary on between x86-64 and AArch64. Cases that call exp, log, sin, cos or tan inside an operation's definition are quietly skipped whenever this machine's library disagrees with the recorded bits. The evaluators now resolve the C math names to our own elementary functions, which promise identical bits everywhere. The test should hold them to that promise. Every case should be compared with none skipped, and every elementary function should be checked in every form the machine runs. A divergence should fail and name the call where it begins.

At present the test's header splits what is promised in two. The program's own operations, the exact ones and the C library's special values must match across architectures. Transcendental library results are only compared with themselves. ScalarCasesMatchStoredBits carries that split out. For each case, libm_differs re-runs the recorded calls through std::exp, std::log, std::tan, std::sin and std::cos. If any result differs from the stored one, the case goes into libm_skipped and is never compared. The only guard is a final check that more than nine tenths of the table was compared, plus a printout of what was hidden.

That allowance no longer fits. The evaluator table now maps the C names to the functions in src/math, which are meant to give the same bits on every CPU and architecture. The C library is kept only for floor, ceil, trunc, round and fabs. A differing result therefore means a bug in our code, not a legitimate libm difference. Skipping it would hide exactly the regressions we most need to catch. The recorded calls also have to be replayed through our own functions, because replaying them through std:: would check the wrong code.

So I rename LibmCall to MathCall and call_differs looks each name up in math::all_fns by fn_name. It then evaluates it with math::apply in Form::scalar. An unknown name fails, as before. In the scalar test a differing call becomes an ADD_FAILURE that names the function, its argument and the wanted bits. The evaluators are still run afterwards. That way the report shows both where the difference starts and what it does to the operation. The skip list, the printout and the 90% threshold all go. I considered keeping the skip path with a tighter threshold, but any nonzero allowance contradicts the new promise.

The scalar cases only exercise the elementary functions at arguments that operations happen to produce, and only in scalar form. The vector forms have their own code paths: the tanh small-argument polynomial, the trig_reduce early exit when every lane is below 0.75, and the pow rework. Those need direct coverage. I am adding a MathCase table: name, up to two argument bit patterns with b zero for one-argument functions, and the expected bits. The generator must emit it alongside kCalls, computed from our scalar form on the generating machine. The new test walks every name in all_fns and all_fn2s and gathers its cases. For each form in all_forms that form_available reports, it runs them as one array.

Running a function's cases together matters for the lane-mixing paths. A vector with one small lane and one huge or NaN lane takes both branches of v_tanh and misses the all-small shortcut in trig_reduce. So each lane sees special and huge neighbours, which is where a select mistake would show up. The test requires more than 30 cases per function, so a function added without generated cases fails loudly. It asserts that apply actually ran, so a form that claims availability but has no implementation for some function also fails. NaN comparison still goes through same_across, because the NaN sign differs between x86-64 and AArch64.

The header comment has to be rewritten to say that one promise now covers every operation and every form of the elementary functions. It should say that recorded calls are checked so failures are localized, and keep the per-architecture folding promise. The include of math/elementary.hpp is needed for the new lookups. tools/gen_cross_arch.py needs a look to emit kMathCases and to compute the call results from our functions rather than the host libm.